A brand-new account, as `useradd -m` leaves it, has a home but no `~/.config`. On its first run the program creates only the last folder level, so the data folder is never made. The run goes on as if nothing were wrong, and the settings silently never get saved. The same happens when `XDG_CONFIG_HOME` points to a path that does not exist yet. On first use the program should create the data folder together with every missing folder above it, readable only by the user. When it cannot, it should say so clearly, naming the folder and the cause.

Today `CreateUserFolder` returns true if the folder is already a directory and otherwise calls `QDir().mkdir` once. That makes exactly one level. If `~/.config` is missing, the call fails and only returns false. The existing test `userFolderIsCreatedOneLevelOnly` even fixes this behaviour. With `XDG_CONFIG_HOME` pointing at an absent path, `PrepareUserFolder` still returns the path, nothing above it is created, and `CreateUserFolder` returns false. A new account therefore gets a path to a folder that does not exist, and the failure shows up only later, if it shows up at all.

I want `CreateUserFolder` to walk up from the cleaned path and collect every folder that is not yet a directory, outermost first. It stops when it reaches an existing directory, or when `QFileInfo::path()` returns the same path, which is the root. It then creates each of them in turn. The obvious shortcut is `QDir::mkpath`, but it leaves the mode to the umask and reports only a bool. I want every new folder to be mode 0700, for the user alone, and I want the real errno. So I call `::mkdir` with 0700 directly.

A failure becomes a thrown `EConfigError` with `Operation::CreateFolder`, instead of a bool that callers can ignore. The function turns void. The error's file name is the requested data folder. Its reason is the folder that actually failed, followed by the `strerror` text. The message comes from the message table's `ErrorDataFolderNotCreated` text. That entry probably has to be added, worded as "Ne mogu napraviti mapu postavki …, pa se postavke ne mogu spremiti (…).". `PrepareUserFolder` must let this propagate. Its callers, and anything that still checks the old bool, need a look so the error reaches the user rather than being swallowed.

Two `EEXIST` cases need care. Another process may have made the folder between my check and my `mkdir`; if it is a directory now, I continue. If a plain file stands where the folder should be, `EEXIST` is misleading, so I report `ENOTDIR` instead. A folder that already exists is never touched, so its contents and whatever permissions the user gave it stay as they are.

The unit test should replace the one-level test with a data-driven one covering three cases. The first is a home without `.config`, which creates `.config` and `Arkivoda`. The second is an existing config folder, which creates only `Arkivoda`. The third is an `XDG_CONFIG_HOME` several levels deep that does not exist yet. For each case, every created folder must be a directory with exactly owner read, write and execute permissions. A second call must keep an existing `Arkivoda.ini` and leave a widened permission such as `ReadOther` in place. A separate test puts a file at `home/.config` and expects the exception. It checks the operation, the file name and the reason, which names `home/.config` with the `ENOTDIR` text, and it compares the full message.

Other tests should follow. The start-up fixture needs a new-account mode that unsets `XDG_CONFIG_HOME`, points `HOME` at a fresh folder and restores `HOME` afterwards, so a full first start and restart is exercised that way. The CLI tests gain an option to run the program as another user through `setpriv`. When run as root, they start it as uid 65534. With a home that user owns, both folders must come out as 0700 and owned by it. With a home it cannot write, the run must print the folder error and leave no `.config` behind.